Registry changes that cannot be written back to the registry file (for example because the disk is full or read-only) still report success. The port then silently loses them at the next start. Such changes should fail and say why, while staying in memory so a later write can save them.

Today createKey, deleteKey, setValue and deleteValue call writeBack() for non-volatile keys and then return kStatusSuccess no matter what. writeBack() records only m_dirty from writeFileAtomic, and it drops the error message. A caller such as ControlService::installNode therefore believes a node is persisted when it is not. I don't want to roll the in-memory change back, because flush() already exists to retry a dirty store. So I keep the change, keep m_dirty set, and return kStatusUnsuccessful. A small private helper, writtenBack(), runs writeBack() and maps m_dirty to a status. The mutating functions return its result directly.

I also store the path and error text in m_writeError and clear it on success. A public writeError() takes the mutex before reading it. installNode can then put that text in its reason, both when createNode fails and during half-install cleanup. Volatile keys still skip the write.

The test should make the file path unwritable by replacing it with a directory. It should expect setDword, createKey and deleteValue to fail and writeError() to name the file. Then it should remove the obstacle and check that flush() succeeds, writeError() is empty, and a reloaded store holds the last value and the new key.